Several declarations in this source file wrap earlier than the project's line-length limit allows, so they do not match what the project's formatter produces. Examples are the PDP_CalcPhaseDiff4_Ref definition and the Diff4Fn pointer alias. This causes noise in diffs and formatting checks. The file should match the formatter's output and behave exactly as before.

The PDP_CalcPhaseDiff4_Ref definition breaks after pusP2 and pushes pusP3 to the next line. The Diff4Fn alias breaks after the first int16_t pointer. Both would fit more parameters on the first line within the column limit the formatter uses. That limit is probably around 120, going by other long lines nearby. The output paths are that the formatter packs pusP3 onto the first line of the function signature and moves the second int16_t pointer up in the alias. Only whitespace and line breaks change. The parameter names, the types, the loop that fills psDiff31 with Sat16 of the P0–P2 difference, and the pointer type's signature all stay the same.

I am running the formatter rather than hand-editing so the result is reproducible. The declaration of PDP_CalcPhaseDiff4_Ref in the header needs the same rewrap, or the two would drift apart. Other files with misaligned comments or wrapping are handled in the same pass. No test can observe this. What matters is that it compiles unchanged and that a formatter check over the file comes back clean.